Tests that start again from a fresh desktop do not get the state the program has at start. Resetting the windows leaves the handle counter and the paint generation where the last test left them. The task keeps its run words. The queue may keep things beyond its messages. Each test should see windows, queue, cursor and task exactly as at program start, so results do not depend on test order.

Today DestroyAllWindows clears the window list, paintsPending, the dialogs and the focus. It does not reset nextHandle or paintGeneration, so handle numbers keep climbing across tests. UseTestDesktop swaps the front-end and turns the 3D look off by hand, but runWords and runWordPointers survive. ClearQueue's body still needs a look, though I expect it only empties the messages, not typedAt, ticks or nothingSince. The cause is the same in each place: state sits in loose globals, and each reset picks out by hand what it clears, so anything added later is easily missed. I will gather each file's globals into one struct: a WindowTable, a QueueState and a TaskState. Each reset then assigns a fresh one. Renaming to ResetWindows, ResetQueue and ResetTask says the promise is "as at start", not just "cleared".

ResetTask takes the front-end so that the test desktop installs it in the same step. UseTestDesktop and every use of the old names must change. One edge case is the queue's deque, which is made lazily and never destroyed because messages may be posted at exit; the reset has to respect that. Tests should pin down the following after a reset: the first window gets the first handle, there are no dialogs and no focus, ThreeDLook() is false, and InitTask sees no leftover run words.